On this platform there is probably no way to open a file with the desktop's default handler the way the other builds can. A path should reach the handler exactly as given, whatever spaces, quotes, percent signs or shell characters it holds, and nothing in it should ever be run as a command. Callers also need a true answer: success only when the handler itself reports success, so startup code can tell the user when opening fails.

The implementation I'm about to add starts xdg-open with posix_spawnp and a two-entry argument vector, not a command string passed to system() or popen(). That way no shell ever reads the path, so I don't have to write and maintain quoting rules. Callers written for other platforms probably hand over paths wrapped in double quotes, so a pair of enclosing quotes is stripped first. The arguments string and newInstance flag have no counterpart in xdg-open, so they are dropped. I wait for the child, retrying waitpid on EINTR, and report true only on a normal exit with status 0. OxContentBase::init then uses this with checkApplicationInstallation, which is always empty here, and shows an FYI box if a restart fails.

To test this without a desktop, the opener program has to be replaceable, so the test swaps in a small shell script through setOpenCommand. The script writes each argument on its own line to a file in a temp folder and exits with DOKA_OPEN_STATUS, or 0 if that is unset. The test needs to pin down four things. A path containing spaces, %20, single quotes, a semicolon with `touch pwned` and inner double quotes arrives as exactly one argument, and no `pwned` file appears. Enclosing quotes are removed and "-x" is not passed on. A nonzero exit gives false. Afterward the environment variable is cleared and the command is set back to xdg-open, so later tests are unaffected.